In the clip lightbox, after an edit from the keyboard, a screen reader user can hear the clip twice. If the button they pressed is gone once the edit finishes, for example after tossing a clip or after saving a trim, the focus moves to the picture. The picture speaks the clip's name as it takes the focus, and the lightbox then announces the same clip again. Each clip should be heard once, while the edit's own message ("Tossed…", "Trimmed") is still spoken. Doubled speech is noisy and makes the clip sound repeated.

Today `announceClip` speaks the picture's accessible name whenever announcing is on and the lightbox is visible. Separately, `setBusy(false)` returns the focus to the button the edit started from, but only if that button is still visible and enabled. Otherwise it puts the focus on `m_picture`. Moving focus to the picture already makes assistive tech read its name, which is the clip description. So in the toss case the user hears "Mine, Bled, Slovenia, 4 of 4" once as a focus event and once more as an announcement. A saved trim hides its own button in the same way, so it hits the same problem.

I don't want to drop the announcement everywhere, because plain arrow steps still need it. Instead, `announceClip` should stay silent only when the picture is about to take the focus. That is the case when we are busy, a focus target is pending, nothing in the lightbox has the focus, and that target will not take the focus back. The "will it take focus back" test must be the same in both places, so I'll move it into a `takesFocusBack` helper that `setBusy` uses too. In that helper I'll check enabled-ness relative to `m_panel` rather than using plain `isEnabled`. During the busy state the panel is probably disabled, and plain `isEnabled` would then report every button as unusable. The announcement decision would then disagree with where the focus really ends up. If some other widget already holds the focus, the picture won't take it, so the announcement still has to be made.

The test should pin down several things after a toss. The focus lands on the picture, the focus events contain the clip name once, and the announcements hold only the toast text. For a trim, the steps are: focus the start knob, press Right, focus the now-visible save button, and press Return. After that, start should be 16.1 and the focus should be on the picture. The clip name should be heard once through focus, and "Trimmed" should be the only announcement.